When an SMPP client sends its bind with a run of submits right behind it in a single write, the server answers only part of them. The rest wait until the client sends something more, so a client that sends everything up front and then waits hangs. Every whole PDU that has arrived should be answered promptly and in order.

For a bound session, SessionLoop::Read calls Session::Yield(0) once per readiness report. After a bind is accepted it handles nothing further, and the comment there says the extra data is handled "at the next report". The library reads ahead and keeps whole PDUs, but a single drain handles only a few of them. Bytes it has already pulled off the socket never raise another readiness event. So PDUs that arrived with the bind, or with a burst after it, sit in the library's buffer until the client writes again. Adding more readiness polling would not help, because the socket is already empty.

I will add a HandleInput that keeps calling Yield(0) until a pass handles no new PDU. To see progress I will use a per-session PDU counter bumped in OnActivity. A pass with no new PDUs means the library holds at most a partial PDU and the socket is drained. Both the bound-read path and the kAccepted bind path then call HandleInput, and close the session when it returns false. The test sends a bind plus twenty submits in one write. It expects twenty-one answers with sequences 1 to 21: first a bind_transceiver_resp, then submit_sm_resps, and no further traffic from the client.